Many particle sprites in the sheet end in a hard cut at their cell's edge. Bullet halos, orbs, flashes, sparks, lens- and drop-shaped shots, and the sides of beams and lasers run right up to the border. Once a sprite is rotated or stretched, that shows as a square of light or a straight seam. The warning ring and the life-icon heart also come too close to their cells' borders.

Every glow should die out to nothing inside its cell. Round art should not show its square when turned or scaled. Beams should soften across their width but still run on seamlessly along their length.

Right now, PaintParticles paints each cell with glows, blurred shapes and bands and hands the canvas straight to s.Put. Nothing in that path stops the soft tail of a glow from still having visible alpha on the outermost texels. A glow at 15,15 with radius 7.5, or the flashes at 20,20 with radius 11, probably reach the border before they fade out. Many of these cells are then stretched or rotated when drawn: the big orb turns as it flies, the white flash grows into a ring, the launch flash is stretched to 58 x 58. So the cell's square outline becomes visible.

I fix this in the painting itself rather than trying to shrink every glow radius. Shrinking would change how the bullets read on screen, and these are small margins on otherwise finished art. The shared helpers give me two tools. FadeEdges fades towards the rectangle. Its new form, FadeEdges(c, marginX, marginY), leaves a side alone when its margin is 0. FadeRound fades towards the circle inscribed in the canvas.

The choice between the two follows the shape of the art. Anything round, or anything that gets turned or scaled, takes FadeRound: round bullets, orbs, the orb shadow, the big orb, the halo, the flashes, the launch flash and the hit sparks. A square fade would leave the corners lit, and a rotating sprite would sweep those corners into view. Elongated shapes take the plain FadeEdges with 3 px: the dagger, the drop, the Bravika lens, needles, swimmers and the graze streak. Their ink lies along an axis, and a circular fade would eat into their tips.

Margins stay at 3–4 px so the look barely changes. The big orb gets 8 because it always rotates. The coloured flash gets 6 because its glow radius is 11.

Beams, lasers, laser cores, laser shadows and the beam shadow are the awkward case. Their band runs down the cell and continues through the next node. Fading the top and bottom would put a dark notch at every joint. So they get FadeEdges(c, 3, 0), which softens only the left and right sides. Whatever check enforces clean edges has to accept that these cells touch their top and bottom rows on purpose.

Two pieces of art need geometry changes, not a fade. The warning mark's ring sits at radius 16 with thickness 3.5, plus a 1.2 grown outline around a centre of 20. That probably touches the border, and fading a hard outline would look wrong, so I pull the radius in to 15. The life icon's heart, scaled by size / 23, probably comes too close to its cell's edge as well. I make it size / 26 rather than fading an icon that should stay crisp. The star branch stays as it is.

I also rely on the new contract that FadeEdges makes the outermost texels fully transparent. The old per-texel distance used x + 0.5, so the border never reached zero.

A test should pin down a few things. ReachesEdge should be false for every cell touched here except the vertical ends of the beam and laser bands. Those bands should still have ink on their top and bottom rows, so they tile. FadeRound should leave the canvas corners fully transparent. The remaining particle cells probably need the same sweep as well.